Reading indexed (palette) images and stencil masks with fewer than 8 bits per sample is slow: each pixel's sample is pulled out of the packed row and looked up on its own. Large low-bit-depth images should decode rows noticeably faster, with the same output as now.

Today `TRows::Next` keeps an `indices_` buffer. It works each pixel's sample out of `raw_` with a shift and mask per pixel, then either writes 0 or 1 for a stencil mask, honouring `DecodeInverted`, or goes on to look the sample up in the palette. For 1, 2 or 4 bits that is a lot of per-pixel work. Since a byte holds 8 / bits samples, I can instead precompute, for all 256 byte values, the whole run of output pixels once per image. A row then becomes one fixed-size memcpy per whole byte. I replace `indices_` with `byteTable_` and add `bytePastTable_`, which marks bytes that hold a sample past the colour table, so the existing past-table handling can still see it. Both are filled lazily by `MakeByteTable`. I give the copy a compile-time stride per case rather than a runtime-length memcpy so it stays cheap.

The edge cases are the partial last byte, whose trailing padding bits must not be read, so those samples are handled one by one; 8-bit images; and palettes shorter than 2^bits. Tests should compare rows for 1, 2 and 4 bits, widths that are not a multiple of 8 / bits, inverted stencil masks, and out-of-range indices.